Calls leave no trace once they are over. Nothing records which incoming call was answered, declined by the operator, or left to ring until the timer ran out. The incoming-call question also does not say who is calling. The visitor history needs every call's final outcome, and it must keep "not answered in time" apart from "declined". The question should show the caller's name when the announcing line gives it.

The evaluator opens the question from IncomingCallProcedure and keeps the announcing line in questionLine_. AnswerQuestion takes only a call id and a yes/no, and the ring timer's handler closes the question by answering "No". A timeout therefore looks the same as the operator pressing No. I add a TCallJournal member, Journal, to the evaluator, because the evaluator already sees every line and every decision. It is public so the control can hand it to the history. It gets Answered or Declined in AnswerQuestion. For Declined to know whether the answer was a timeout, I add a ringTimedOut_ flag that RingTimedOut() sets. It is set before the timer handler closes the box. IncomingCallProcedure clears it for each new question, and AnswerQuestion consumes it with std::exchange, so a stale timeout cannot carry over to the next call. I also expose QuestionLine() so the control can pull the caller's name from the line without the evaluator parsing peers itself.

Some edge cases need care. Calls that arrive while a question is held in the backlog must start ringing in the journal right away. Calls that end before anyone answers must still be observed. When the engine ends, the journal has to be closed too. In the constructor, the journal takes the injected clock, or the fallback timer when none is given. Tests should pin down three outcomes: a timeout is recorded as unanswered, an explicit No as declined, and Yes as answered. They should also check that the timeout flag resets between calls.